Opening very large audit files in the data window goes wrong in several ways. If a file has lines millions of characters long, the confirmation box and the data view take minutes to lay them out, and the window hangs. Text quoted from the file can be taken as markup by the confirmation box, so tags in the data are rendered instead of shown. File names that are not valid UTF-8 do not reach the loader intact. Very long lines should appear cut off, quoted text should appear literally, and any file name should load.

Right now `confirmLoad` passes the loader's text through `QString::fromStdString` into `askConfirmation`. That calls `QMessageBox::question` with the default text format, so text that looks like HTML can be treated as rich text. `showData` copies every line of `loader_.Mdata` whole into the `Mdata` plain-text view. `loadfile` hands the loader `fileName.toStdString()`, which is the UTF-8 form of the QString. A name whose file-system bytes are not UTF-8 probably does not survive that round trip.

The slowness comes from layout, not loading. So I will shorten only what is displayed, and the data the loader keeps stays whole. I will add a local helper, `shownText`, that walks the UTF-8 bytes. It resets a counter at every CR or LF. After `kShownLineCharacters` (1000) characters it appends "…" and jumps to the next line break, or to the end of the text. It counts a character as a lead byte plus any following 10xxxxxx continuation bytes, so a multi-byte character is never split. Cutting the QString after conversion would also work, but it still converts the whole multi-megabyte line first, and it would need care with surrogate pairs. Text of at most 1000 bytes cannot hold a line over the limit, so it goes straight through `fromUtf8`. A line of exactly 1000 characters that ends at a break or at the end of the text gets no ellipsis. Counting is by code point, not by grapheme, which is good enough here. Malformed UTF-8 is still left to the QString conversion.

For the box, I will build a `QMessageBox` myself and set `Qt::PlainText`, still with no parent, as before. The lambda then no longer needs `this`. For the file name, I will use `fileNameBytes` from `ui/window/file_name.h`, the shared header the main view now uses for its URL-based file dialog and for escaping control characters in errors. I still need to check that the helper returns the file system's raw bytes on every platform we build for.

Tests should cover these cases:
- A line of 1001 characters shows as 1000 characters plus "…"; exactly 1000 is unchanged.
- Multi-byte characters at the limit stay intact.
- CR, LF and CRLF each start a new count, and the breaks themselves are kept.
- A short line after a long one is untouched.
- A question containing `<b>` appears literally.
- The loader receives the exact bytes of a non-UTF-8 file name.